When a program is sent from the view table and one row holds an instruction that can't be translated, the rows before it have already been written. Device memory ends up half old program, half new. Sending should be all-or-nothing: either every row is written, or memory keeps its previous program untouched.

Right now SendTo walks the rows in order. For each row it converts the instruction to a TKeyCode, hands it to the callback, and stops at the first row it can't convert, returning that row's index. In the existing test, row 10 holds "Adder", which doesn't translate. So rows 0–9 reach the callback and SendTo returns 10, leaving the target with a mix of old and new code. I could check each row just before writing it, but that still writes the earlier rows. The clean fix is two passes. First, resolve every row's key code into a buffer, and return the failing index without calling the callback at all. Only once every row resolves do I emit them, returning -1.

The test should pin down several things. A failing send writes nothing and still reports index 10. After row 10 is fixed to "Subtract", a send returns -1 and writes all 392 rows, because there is no End, so every row is emitted. Row 0 must carry code 033 and row 10 code 034, which confirms the emitted codes follow the right rows. At the end the test restores "Adder" so the later Lines checks see the same table as before.